The component tests repeat the same setup for every box object: create it, set its position and a box mesh, and often a collision group and mask. This boilerplate is duplicated across many test files. Bodies without physics must still work. A single call on the test scene should build such an object unregistered, so tests are shorter and consistent.

Right now ComponentScene::create() with no arguments hands back a bare object. Each test then sets AttrPosition and AttrMeshName from boxMesh(halfSize). Physics tests also set AttrCollisionType and AttrCollidesWith, and only after that call registerTo. The other create overload registers straight away, so it cannot be used when a test must set more attributes first, such as mass, query radius or camera settings. That is why the same lines are copied everywhere. I want a helper that sets position, box mesh and, only when given, group and mask, and leaves registration to the caller.

I'll use -1 as the default for group and mask and check group >= 0. That way, objects that are meant to have no collision attributes stay that way. The filter cases in PhysicsRays still set group and mask conditionally themselves. Buildings that need a custom mesh can pass a zero half-size and then overwrite AttrMeshName. The existing tests are the check: their behaviour should be unchanged after the switch.